One tolerance currently answers two unrelated questions. It decides when two offset lines count as running in the same direction, so they are not joined, and it also appears to decide when a contour's end lies close enough to its start to count as closed. These two roles should become separate tolerances, so each can be tuned without moving the other. The tolerance boundary tests must pin each one on its own, and behaviour must stay exactly as it is today.

Two places compare directions against the vanishing tolerance. The island form has a `SameDirection` helper that takes `kParallel`, which is an alias for `tolerance::kVanishing`. The offset path has its own copy that compares directly against `kVanishing`. Both also repeat the same line/line, line/arc, arc/line and arc/arc crossing code. I am moving that join into one shared routine in `core/offset_joins.h`, called `JoinAtCrossing`, which reports a `CarrierJoin` result. Each caller maps that result onto its own outcome. The offset path keeps its `Perpendicular` allowance for a line that misses an arc's circle. The direction check in the shared routine gets its own tolerance, `kSameDirection`, at the same 1e-7, so nothing changes numerically.

In the boundary test file, the only case for `kVanishing` today is really the offset-lines one. The middle lines turn by at·tolerance, and an offset of 1e5 pushes their ends apart by more than the join gap. That case belongs to the new constant, so I rename it and rebase `turn` on `kSameDirection`. `kVanishing` then needs a witness of its own.

For that witness I plan to use radial passes (`frepe 5`) over a g41 contour that returns to x0 with a y of at·kVanishing. As I understand it, a closed contour's passes all run forwards from its start, while an open one's first pass runs back from its end. So the answer is whether the first element of contour 1001 starts at (0,0): true inside the boundary and false outside. I still need to confirm that this closure check really reads `kVanishing`. If no pass element turns up, the test should fail loudly and describe the geometry rather than quietly return false. The 20.001 width is probably there to keep other tolerances out of play.